Only wire lines in the IRC bot's log have their control bytes escaped today. Info, warning and error lines often carry text from the server or from other users, such as nicknames, channel names and messages, and they reach the operator's terminal raw, with escape sequences, bells and line breaks intact. UTF-8 C1 controls pass through even on wire lines. Every log line should stay one line and leave the terminal unchanged. Separately, a full send queue logs one warning per dropped line. A flood of these should show up as a summary with a count.

Right now `Printable` sits in an anonymous namespace, and only `WireLine` calls it. It escapes bytes below 0x20 and 0x7F as \xHH and passes every other byte through. So a message logged with `Info` that contains ESC ] 0; … BEL goes straight to the terminal. I'll make `Printable` public and apply it inside `Log::Write`, which means every level goes through it. `WireLine` then no longer calls it itself, because the pass in `Write` already covers its lines. I'll also catch C1 controls: in UTF-8 these are 0xC2 followed by 0x80–0x9F, and I'll show them as \u00HH. Other multibyte text, including U+00A0 (0xC2 0xA0) and Japanese, must pass unchanged. A stray 0xC2 at the very end is read with the next byte as 0, so it passes through.

For the queue-full flood, a small counter class fits better than timestamp logic in `SendPaced`. It logs the first report at once. After that it counts reports and logs one line with "(N times)" when the interval has passed, and a flush logs whatever is left. A flush with nothing counted must print nothing, and a count of one prints the plain text with no count. The tests should pin down the escaping table (C0, DEL, NUL inside a string, C1, NBSP, CJK), escaping through `Info`, and the exact sequence produced by 100 reports 50 ms apart, then later reports, then a double flush.